Today the engine's indexed loading call shares vertices only for glTF. OBJ meshes still come out as three vertices a triangle, even when every corner names a normal. That makes large OBJ files slower to load and larger in memory than they need to be. OBJ meshes whose corners all carry normals should keep shared vertices in the indexed form. The loading benchmark should then measure that OBJ path next to the glTF one, so the gain shows.

The benchmark file measures the engine's one loading call for both .glb and OBJ. It also measures an indexed variant for glTF, BM_GlbEngineIndexed, and the header comment says the indexed form is "for glTF". For the engine, OBJ has only BM_ObjEngine, and that runs the "engine" mode through `loads`. That matched the engine, where kroLoadSceneIndexed sent OBJ through the same row-producing path and indexed it afterwards at three a triangle. Once the OBJ loader can build shared vertices itself (one per distinct position, texture coordinate and normal, when every corner gives a normal), the benchmark has a real OBJ indexed path to time.

I'll add BM_ObjEngineIndexed, which calls `loads(state, "obj", "engine-indexed")`, matching the glTF pair. I'll register it with the same args (100000 and 1000000), millisecond unit and five repetitions as its neighbours, and wrap it across lines the way BM_GlbEngineIndexed is. The opening comment should drop "for glTF", since the indexed form now applies to both formats. I expect `loads` already accepts "engine-indexed" for any format, because the glTF variant passes it; that is worth a quick check. The generated OBJ gives a shared vn, so every corner should have a normal and the shared path should be the one timed, not the fallback.

Correctness belongs in the tests, not here. Indexed and row forms must match corner for corner and draw the same pictures, and shared vertices must be used for two_objects.obj but not for ngon.obj. Allocation-failure sweeps in both forms must leave nothing behind.